Every window test that ends with a stored score repeats the same check. Each one queries the score table, asserts there is exactly one row, and compares fields one by one. This copy-paste makes the tests noisy and easy to get slightly wrong. I want the stored-row check in the Letterbee window test expressed once, as a compact statement of the expected field values.

Today the Letterbee test calls scoreRows with a column list ("textScore, tActivity"). It asserts the result has size 1 and then compares stored[0]["textScore"] and stored[0]["tActivity"] as text. The Keytap, Studybook, Gridhunt, Hunchword, Snake, Askround, Blaster and Popper tests do the same with their own fields. A single helper, expectOneScoreRow, that takes field/value pairs and derives the columns from the keys lets each test say only what it expects.

The helper compares everything as text. So tests that used toInt, like the Hunchword and Popper points, pass the value as text. I should check that textual comparison holds for integer columns stored in the table. The helper must still fail hard when the row count isn't one, so it doesn't index past an empty result. Here Letterbee expects "00:00:09" and "Letterbee", and the two copy-file checks that follow stay as they are.